The picture viewer has no way to look at a picture other than by zooming and rotating. A user cannot show it full screen and come back, cannot run a slideshow, cannot send the current file to the Recycle Bin from the keyboard, cannot move a zoomed picture around with the keyboard, and cannot get the whole picture back in the view with one key. These keys are wanted: F11 or Entrée for full screen, Échap to leave it, F5 for the slideshow with "+"/"-" to change its pace, Suppr to recycle, Ctrl+arrows to pan, and "*" to fit. The menu should list them too. A leftover rule that opened the first argument only when it contained ".jpg" should go away.

Today the header's character table maps zoom, the Ctrl letters and the rotation characters to a `Tkey_action`. Nothing covers fitting the whole picture. Nothing describes the WM_KEYDOWN virtual keys beyond the folder's own keys. `command_line_opens` still exists, and it checks for the literal lower-case ".jpg" anywhere in the first argument. The start now decides with `program_arguments_follow` instead, so I drop `command_line_opens` and its test. The opener decides which files it takes by its own rules.

For fit, "*" is a plain character. Adding a `fit` action with a row in the existing table keeps it in the same place as "+" and "-". The other keys arrive as virtual keys, not characters, so I add a separate pure mapping `view_key(virtual_key, ctrl)`. It does not go into `key_command`. The arrows without Ctrl must stay with the folder, so they map to none, and the pan keys apply only with Ctrl. `pan_step` gives a tenth of the view width or height, with a minimum of one pixel so that a tiny view still moves. The slideshow starts at 4000 ms. "+" adds a second, capped at 60000. "-" takes a second off, with a floor of 1000. `slideshow_changes_interval` tells those two keys apart from a key that stops the show.

Tests should cover the following. The every-other-code-unit test now has to count '*' as a known character. Each virtual key maps as described, and the plain arrows, Page Down and a letter give none. The pan sizes for a 1340×788 view and the one-pixel floor need a check. The interval clamps at both ends. The menu table gains new ids. Its shortcut test has to skip tab texts that are not Ctrl shortcuts, and the window code probably needs wiring for each new key.